When a tutorial step's last action is done, the next step does not really begin until the following frame's update shows it. On a loaded machine that update can come late. A player acting quickly in between has the action counted against the ended step. The watering step is then refused for good, the hand button is refused, and opening the shop does not move the step on. An action taken before the new step shows should count as that step's first action.

Today AdvanceTutorial only moves the count one action further. ShowTutorialStep applies a step's text, needed count and pointer, and it runs from UpdateTutorial. So after a step's last action the new step keeps the ended step's count until the next update shows it. The new test's comment gives an example: a click on the can is counted as the tree-watering step's fourth action, and from then on watering is refused. I plan to have AdvanceTutorial, after a step's last action, enter the next step at once with its start and needed counts. The later UpdateTutorial run then only shows the text and pointer.

The run state also has to record that the shown step ended, so its window goes when the next step shows. That is the new stepEnded flag. The header comment has to describe the new split, with ShowTutorialStep also setting the start count.

The test should cover each ended step, including PlantTree, WaterTree, RefillWateringCan, BuildRoad and WaterFourSeeds. In each case the first two actions taken before the next update should count in order in the new step. Where the case says so, the test should also check where the ring shows.